Every text token still carries its own pointer and length, even though almost every token's text is just its stretch of the input it was read from. On a large input that is a million tokens each paying for a pointer it does not need. Tokens should take no per-token text storage when their text is their range of the input. Hand-set texts, texts a reader normalises, and tokens without a parent must still work. Changing one token's text or range must never change another token's text, nor a token's own range.

Today TCustomTextToken holds FOwnsText, FSize and FData. SetText copies the characters into the parent's arena, or onto the heap when there is no parent. Right after a read, ReadToken calls ShareInputText. If the copy matches the token's range of the parent's input, that method hands the copy back with TArena::GiveBackLast and points FData into the input. So the characters are no longer duplicated, but every token still keeps a pointer and a size. The arena also has to do an allocate-then-give-back round trip that only works when the copy was the last allocation.

The fix is to keep no text at all in the common case. A token whose text is [FStartPos, FEndPos) of its parent's input only needs a flag, FTextInInput, and TextRef builds the view from Parent()->Input(). Every other text goes into one table beside the tokens, keyed by token pointer. That covers hand-set texts, readers that normalise (a line comment ends in CR LF even when the input has only LF), and tokens without a parent. These cases are rare in a parse, so a single std::unordered_map behind a mutex is cheaper overall than a pointer in every token. The mutex is there because tokens of different parses may live on different threads. A second flag, FHasOwnText, tells TextRef whether to look in the table, and the destructor erases the entry. I move FStartPos, FEndPos and the flags in TToken so that FTextInInput and the subclass's FHasOwnText share the trailing word instead of adding padding.

I considered detecting "text equals input range" after the fact, the way ShareInputText does. I drop that in favour of deciding inside SetText, so the text never lands in the table only to be taken back out. The reader itself is the one calling SetText. ReadToken therefore records FReadingAt on the parent while DoReadToken runs, but only when the parent's FInput is the very string the source reads. A scope guard resets it to -1 afterwards. SetText binds to the input only when ReadingAt is set, the input exists, the token is the parent's LastToken, and the input at ReadingAt starts with the given text. Anything else, including a later SetText with the identical text, goes to the table. An empty text stores nothing.

Because the text is now the range, moving the range would silently change the text. SetRange in TToken must check for this: if FTextInInput is set and the new range differs, it calls the virtual DetachText first. TCustomTextToken implements that as SetText of its current InputText, which copies the text into the table before the range moves. When ReadToken applies its own SetRange with the same bounds the reader's text was bound to, nothing is detached. ShareInputText and GiveBackLast lose their only users and go.

Other code has to follow. ReadToken and Tokenize now touch the root's FInput and FReadingAt directly, so the tokenizer and reader probably need to be friends of TCompositeToken. TCompositeToken needs ReadingAt, LastToken and Input accessors. Any other caller of ShareInputText or GiveBackLast still needs a check. The TextRef comment should now warn that the view is invalidated by setting the range as well as the text.

The test should pin down several things, all on first-root tokens after the tokenizer has moved on to a second text. Setting a token's text to its own input text keeps its range, 0 to 5. Moving another token's range with SetRange(0, 3) leaves its text "'b''c'". Setting a third token's text to "changed" keeps its StartPos at 21. The root's Input() is still the first string throughout.